The test sources are formatted by hand and it shows. Some lines run far past the width used elsewhere. Trailing comments are padded into columns. One-line lambdas pack several statements together. Continued expressions put the operator sometimes at the start of the next line and sometimes at the end. Includes are not in order, and struct braces sit on their own line. Every later edit to these tests drags in unrelated whitespace noise and review gets harder. I want the test files brought into one consistent, tool-enforced layout, with no change at all to what the tests do.

The sound acceptance test is hand-wrapped. Several lines are very long: the sample-peak expression in `burstsIn`, the argument lists passed to the sound server and to `parec`, the failure message built after the server fails to start, and the `qWaitFor` lambda in `codeReaches`. Where lines are wrapped, continuation `+` and `&&` open the next line. Elsewhere in the same file they might just as well end the previous one. The `le32` and `le16` helpers in `toneWave` are written as single-line lambdas holding three statements. The constants carry comments padded out with extra spaces. `<csignal>` comes before `<cmath>`. `struct Burst` has its opening brace on its own line. None of this affects behaviour, but none of it is consistent either.

The cause is simply that there is no enforced formatter pass over these files, so each author's habits survive. The other test files have the same drift. The numbers test has a long `newRow` and a deeply nested `QFAIL` message. The transmitter end-to-end test has long `QStringList` initialisers and an out-of-order `tx/codestore.h` include. The WAV file test has a long default-argument signature. So this is not one file's problem. I mean to reformat all of them in the same pass so the style ends up uniform, not just locally tidied.

I'd rather run the project's formatter than hand-fix the offending lines. Hand edits would just create a new personal style. A tool pass can be repeated and later checked, and it settles questions I'd otherwise argue about, like breaking after binary operators and where braces go. The cost is that the tool also rewraps lines nobody complained about and expands the compact lambdas over several lines. I accept that, because partial formatting would leave the next person to hit the same churn. The padded comments on `RecordRate` and `LoudPeak` lose their alignment, which is fine: a single space before `//` is what the tool produces. I need to confirm the formatter settings the project probably already keeps are the ones in force, so other files come out the same way.

The main edge case is making sure nothing semantic moves. String literals must stay intact. The server `--load=` arguments, the `QStringLiteral("%1")`-style message templates and the WAV header concatenation must keep the same operands in the same order. Only the placement of operators and breaks changes. Include reordering is the one step that could in principle matter. `<cmath>` and `<csignal>` are independent standard headers, and the reordered project headers in the transmitter test look self-contained, but that still needs a look if anything relies on include order. Macros like `QVERIFY2` and `QFAIL` take their arguments unchanged, just wrapped.

Besides this file, the numbers, transmitter and WAV tests get the same treatment, probably along with any other sources the formatter covers. No production code needs to change for this. I'll keep the pass free of any functional edit, so a reviewer can trust that the whole change is whitespace, line breaks and include order.

For verification there is nothing new to assert. The existing suites have to build and behave exactly as before. That covers the tone bursts counted and measured in `everyAcceptedFrameIsHeardAndANewOneCutsTheOld`, the no-server case in `withoutASoundServerFramesStillCount`, the numeric cross-check and the WAV decoding rows. Running the formatter a second time over the result should produce no further changes. That idempotence is what would let a check in CI hold the layout in place from now on.